The "Monitoring Events" box is built twice: the TEPA scoresheet form and the trends window each set up the same group box with an event chooser, sorted lists, object names and "Available:"/"Selected:" captions. The two copies are already drifting (only one has the captions comment). Both windows should get one shared construction so the box looks and behaves the same in each.

Today TEPAscoresheetForm::BuildControls creates a QGroupBox titled "Monitoring Events" with a grid layout. It puts a TTwoListChooser in it, names the lists RndSrcList and RndDestList, and turns sorting on. Above the chooser it adds a caption row whose middle gap is sized from IncludeBtn's width plus twice the layout spacing plus 12. TTrendsCvsTForm builds the same box line for line, and in between also names its four buttons. I want one helper in the shared module, next to MoveSelected and SetItem. It takes the parent and returns the box, and it hands the chooser back through a reference to the pointer, because both forms keep EventChooser and then take RndSrcList and RndDestList from it.

The button names stay in the trends constructor. Only that window sets them, so moving them into the helper would change the scoresheet's names. I'll declare the helper in the header next to SetItem and forward-declare QGroupBox there. Neither form's layout placement of the box changes. A test should check that both windows still find lists named RndSrcList and RndDestList with sorting on, and that the trends buttons keep their Rnd names.